Every Modbus exchange on a local serial port currently waits for its reply with a general poll. On each call that poll joins and leaves the tty's wait queues and arms a timer, which is a noticeable share of each exchange's cost. I want a cheaper wait for one port's input. It must report readable bytes, hang-up and failure exactly as before, and it must never return before its time-out.

Right now read_for_reply waits on port_wait with PORT_WATCH_READ and no wake object. take_waiting_input just calls read_input on the port to see whether anything is waiting. On POSIX, port_wait is a poll, so the kernel re-registers the fd on every call. A caller that waits for one reply after another pays that setup each time. An epoll set opened once in tty_open and holding the fd for EPOLLIN only avoids this, so I'll keep it on SerialPort as input_watch and close it in tty_close.

The new wait is declared next to port_wait in the header. It falls back to poll when there is no set, for instance when epoll_create1 or epoll_ctl fails or when the port is not a tty. On Windows it just forwards to port_wait. epoll takes milliseconds, so I round up and clamp to INT_MAX, which keeps a wait from ending early. EINTR counts as a plain time-out. EPOLLHUP/EPOLLERR map to a hang-up.

take_waiting_input should first take a zero-time look and only read when that look reports readable, hang-up or failure. The test should run both paths, the epoll set and a port copy with input_watch set to -1. It should check a zero look, a 2500 µs time-out that lasts at least that long, bytes becoming readable, an empty port after reading, and a hang-up once the master is closed.